Every time I open a recording, the file dialog starts in its default folder, not where I opened the previous one. Recordings usually sit together, so I end up browsing back to the same folder again and again. The dialog should open in the folder of the last recording I opened.

Right now OpenRecordingAsked calls QFileDialog::getOpenFileName with an empty QString as the starting directory, so the platform default is used every time. When a user opens several recordings from one folder, each open means navigating back there. Remembering the last folder fixes this. A function-local static QString is the smallest way to do it: it lasts for the session and needs no new member on MeasurementState or MeasurementUi. Persisting it through settings would also keep it across restarts, but that goes beyond what is asked.

I only store the folder when the user picks a file. On cancel the path is empty and the function returns early, so the remembered folder stays as it was. I keep QFileInfo(path).absolutePath() rather than the full path, so the dialog opens in the folder and does not preselect the old file. On the first open the static is still empty, which gives the same default as today. QFileInfo probably needs an include, and I need to check that.